When a report is sent to a printer that gets removed while the job is still being prepared, the print looks successful, but the spooler silently drops the job and nothing comes out. Both finishing a document and printing a prepared report should notice this. They should abort the job and raise an error naming the printer, so the user knows the report was not printed.

Today both EndDoc and Print finish the job with closePrintJob(false), which just ends m_printPainter. The spooler only takes the job at that point. If the named printer has gone away in the meantime, Qt ends the painter without complaint and the caller believes the report printed. To catch this, I check just before ending: if the printer's output format is NativeFormat and QPrinterInfo::availablePrinterNames() no longer contains its printerName(), I close with abort set and throw an ERepError that names the printer. I limit the check to native output because PDF or file output has no spooler behind it, and for those a printer name is meaningless. I put this in a finishPrintJob helper that returns early when the painter isn't active, so both callers share it, and I declare it in the header.

The throw must not leave state half-updated. In EndDoc I catch ERepError, set m_status to Finished, and rethrow; announcePages is skipped in that case. In Print I still reset setFullPage(false) before rethrowing. A test should remove or rename the target printer between starting and ending a job, then expect the error, a Finished status, and full-page reset. It should also check that PDF output is unaffected.